Tab on the last cell of the data grid must go nowhere, and back-tab on the first cell likewise. Today it still wraps to the start of the row when the grid has only one record or its columns are reordered. The wrapped-to cell's text stays selected and gets overwritten by whatever is typed next.

In CDataGrid::moveCursor I currently refuse a MoveNext whose target row is lower than the current row, or a MovePrevious whose target row is higher. Only the row is compared. With a single record, Tab on the last cell wraps to the first cell of the same row, so the rows are equal and the move goes through. The same happens when the only cell is both first and last, where next may equal current. Comparing column numbers would not fix this either, because the user can drag header sections. Tab follows the visual order, so logical column indices can run backwards within a row.

So I compare places as (row, visual index from horizontalHeader()) pairs. A Tab must land strictly after the current place and a back-tab strictly before it; otherwise I return an invalid index. Any action other than MoveNext or MovePrevious, or an invalid next or current index, returns next unchanged through an early return. Tests should cover:
- Tab on the last cell of a one-row grid
- back-tab on its first cell
- a grid with moved columns, where Tab must still step across every visual column before stopping.